When a file dropped on the program is itself a mask (for example x_o8.bmp with trim count 0), its mask lands at x_o8o8.bmp. Rerunning either the interactive program or the batch program on that file should replace the earlier mask quietly. It should not keep the earlier mask aside as if it were a user's file, and it should print no message.

Now the mask folder keeps aside whatever stands at a mask's name unless it is recognised as the program's own mask. The related tests now say that even a copy of the dropped file, or another hard link to it, is kept aside as name.~1~. This raises a question for one case: a dropped file that is a mask produces a mask byte-identical to itself. That is because the mask of a mask is the mask itself. On a second run, the file at x_o8o8.bmp equals the dropped file's bytes, but it is still an earlier mask of ours. It must be replaced, not treated like a user's copy and moved to x_o8o8.bmp.~1~.

I want a CLI test in this file that pins this down. It writes "0\n" to vaskel_variable.ini and places expected_mask(sprite_bitmap()) at x_o8.bmp. It then runs program, batch_program, program, batch_program in turn. After each run it checks three things: exit code 0, x_o8o8.bmp holding the mask, and no x_o8o8.bmp.~1~. For the interactive program it also checks that standard error is empty. The batch program probably writes a report, so I do not check its stderr at all. The alternation also shows that each program recognises the other's output.